The Dive/Roll panel's controls have no stable names. These are the dive and roll up/down spin arrows, the Yes/No apply radio buttons and the Draw button. An automated UI test or an accessibility tool can only find them by position or caption, and the captions are not unique or change ("Big"). Each control should carry a fixed, distinct object name so tests can find and drive it reliably.

Right now DiveRollPanel builds two pairs of QToolButton arrows in m_spin, indexed by row and direction. It also builds m_yes and m_no radio buttons and the m_draw push button, whose caption starts as "Big". None of them gets an object name, so findChild by name cannot reach them. The arrow buttons have no readable text to tell them apart, and the Draw button's caption probably changes between modes. Other parts of the UI are getting names too, for example the front view, the intro and warning OK buttons, and the shim menu already has one. So the panel should follow the same approach.

I give each widget a name right after it is created, inside the existing loop for the arrows. Row 0 becomes "Dive" and row 1 "Roll". Index 1 of the pair is the up arrow and index 0 the down arrow, matching the spinPressed(entry, true) connection on index 1. That gives "DiveUp", "DiveDown", "RollUp" and "RollDown". The radio buttons become "ApplyYes" and "ApplyNo", and the draw button "DrawButton". Deriving names from the row index keeps them tied to the same entry as the signal. A test should look up each name, click it, and check that spinPressed fires with the right entry and direction, and that drawClicked fires for DrawButton.